Downloads of v2 and hybrid torrents are not tracked reliably. A hybrid torrent saved under its truncated v2 hash by earlier versions does not match the name its resume data is written under. A second link to a torrent that is already present, such as a v2-only magnet link, makes a duplicate record, or the existing record is removed when libtorrent refuses the add. Changes to the list reach disk only on the periodic save, so a crash can lose them silently. Each torrent needs one stable key, and every change should be on disk before the page is told about it.

Today every torrent is named by `keyHash` of its info hashes. That is the v1 SHA-1, or libtorrent's best 20-byte hash for a v2-only torrent. Resume data is written under `resumeFilePathFromInfoHash(keyHash(...))` and `readResumeData` takes a `sha1_hash`. When an add fails, the alert handler works out that hash and removes whatever record sits under it. That includes the case where the error is `duplicate_torrent`, so the record of the torrent already in the session is thrown away. Records that earlier versions keyed by the truncated v2 hash are never found this way. A magnet link that gives only a v2 hash is keyed differently from the same torrent added by file.

The fix is to stop deriving the key from the hashes alone. The key becomes whatever the store's record says. `downloadInfoByHashes` looks up the v1 (or best) hash text first, then the truncated v2 text. `keyTextOf` returns the record's key, or falls back to the v1 text, and resume files and local .torrent copies are named by it. That is why `readResumeData` and `saveTorrentFileInResumeDir` now take the key string. `magnetNamesOnlyV2` covers the v2-only magnet case, where the truncated v2 hash stays as the key. `joinRecord` drops a new record in favour of the existing one for the same torrent, and `otherRecordOfTorrent` finds that existing record. `migrateKeyIfNeeded` moves old hybrid records to the v1 hash. It writes the new file names first, saves the list next, and removes the old names last, so a stop at any point leaves each file findable. I could rekey lazily when the save alert arrives, but then a crash in between leaves two names. Batching the leftovers in `finishKeyMigrations` gives one list save.

For durability I am adding a journal next to the list file. Adds, removals and page requests (stop, resume, remove with its delete-files flag) are appended and synced before the answer goes back. `addTorrentWithJsonStr` becomes a thin wrapper over `addOneTorrent`, which returns the stored record. A batch add then costs one synced write instead of one per element. A full list save records the journal's last sequence number in the archive and then drops entries up to it. Failing to drop entries is harmless because replay over a list that already contains them is idempotent. On load, `replayJournal` applies entries after the saved sequence. `applyPendingStop` makes sure a stop that was journaled but never applied still holds at the next start.

When a journal write fails, the affected records show "Not saved: <reason>". `retryJournal` tries once per pass and clears the flag when a write gets through. A failed list save now logs the path and the errno message rather than a meaningless text.

There are smaller pieces too. `realTotalSize` leaves out the pad files of hybrid and v2 torrents. `torrentFileBytes` writes a complete .torrent that includes its piece layers. `finalFolderOf` replaces the loop that stripped every ".incomplete" occurrence. It strips only the last component, so a user folder that merely contains that text no longer gets mangled. Top-level names the program reserves in the download folder get a "_" in front through `reservedNameRenames`. A `removing_` set tracks torrents whose removal the status loop has asked for, until the removal alert arrives.

Tests should cover these cases. A duplicate add must keep the existing record and answer with its hash. A v2-only magnet link must keep the truncated key. An old hybrid record must migrate with its resume file and local copy, and stay consistent if interrupted at each step. A journaled stop or remove must survive a crash before the list save. `finalFolderOf` needs checks with a trailing slash and with no ".incomplete". Names that are reserved must be renamed and free names left alone.